The ferry shipping sources and their tests no longer match the project's formatting rules. Many lines wrap at a narrower width than the configured limit, and ternary operators break before `?` and `:` instead of after them. Trailing comments, macro values and brace-initializer tables are aligned or indented differently from what the formatter produces. Running the formatter over these files therefore makes large unrelated changes, which buries real edits in review noise. Bring the ferry sources, headers and tests in line with the configured style, with no change in behaviour.

Right now the ferry code is wrapped for a narrower column than the formatter allows. The definition of `ferry_queue_digest` spreads its parameters over two continuation lines. Calls such as `g_ferry_reship_send(...)` inside `ferry_refetch_send` and warnings such as the one in `ferry_relog_digest` break early. Short conditions like the health check in `ferry_window_holds` are split even though they fit on one line. The ternaries in `ferry_diginfo_count`, `ferry_send`, `ferry_delete_check_local` and `ferry_refetch_record` put `?` and `:` at the start of continuation lines, while the formatter wants them at the end. The result is that any formatter pass over these files rewrites dozens of lines that nobody meant to touch.

The cause is drift between how these files were hand-wrapped and the formatting configuration. It is not a logic problem. Nothing in the sending, windowing or refetch paths is wrong. The cost is in review: a real fix to `ferry_send` or to failed-node processing would come with a cloud of whitespace changes. So the right move is one pass that brings everything to the formatter's output, kept apart from any behavioural change.

I could hand-edit only the worst lines, or loosen the configuration to match the existing wrapping. Both leave the tree in a state where the formatter still disagrees with the code, so the noise comes back on the next edit. Applying the formatter as configured is the only option that makes "format then diff" come out clean. The rules it follows are:
- fill lines up to the limit;
- use a two-tab continuation indent;
- break after ternary operators;
- align consecutive trailing comments and `#define` values;
- indent brace-initializer rows with the continuation indent.

Whatever the tool does is, by definition, the style I want.

A few results look odd but are still correct. A long ternary may start its continuation right after `=` on its own line, as in `di->inflight_group`. A line can still go past the limit when a single string literal is longer, like the failed-node "digest log was overwritten" warning. In that case the formatter only moves the literal onto its own line and never splits the string, so the log text stays identical. The `if` around `ferry_refetch_send` in failed-node sending ends up breaking before `0`, which is ugly but harmless. I must also make sure no token changes:
- every argument order stays the same;
- every format string stays the same;
- every cast stays the same;
- the `__ATOMIC_ACQ_REL` / `__ATOMIC_ACQUIRE` pair in `ferry_health_cas` stays the same.

The pass has to cover more than this one source file. The header declarations of `ferry_queue_digest`, `ferry_relog_digest` and `ferry_refetch_send` get rewrapped. The `FERRY_MAX_MAX_TTL` macro lines up with `FERRY_SEND_BUILD_ATTEMPTS`. The failed-node run struct gets its trailing comments realigned. Several log calls in failed-node processing move their format string to its own line. The failed-node tests reindent their case tables and shrink the padding before their field comments. Other ferry files probably need the same treatment, and I still need to check them so the whole component is consistent.

There is nothing new to test in behaviour. The existing tests, such as the FailNode cases, should build and pass unchanged, because only whitespace and line breaks move. The useful check is mechanical: running the formatter over every touched file afterwards should produce no further changes. A whitespace-insensitive comparison of old and new sources should also show no token differences.